The key protocol self-test can take a late reply from a failed attempt as the answer to the next one, because leftover bytes are still pending when the next frame is sent. Each attempt should start clean, without slowing the self-test down.

Today the self-test sends the getkey frame up to four times. Each attempt reads 50 ms after its frame, and the attempts are 100 ms apart. The only reads it makes are those four, one per attempt, each waiting for a first byte. A printer that answers late, whether busy or behind a Bluetooth-like link, can leave its reply in the input. The next attempt's read then takes that stale reply as its own. The fix is to discard whatever is pending just before each frame goes out. I don't want a fixed extra delay, which would add time to every attempt. The discard must not wait for a first byte, so that a silent printer still costs exactly 4 * 50 + 3 * 100 ms.

The test should pin down the new pattern: eight requests, alternating a non-waiting discard (firstByteMs == 0) and a waiting read, with the elapsed clock and the four repeated frames unchanged. The link should still end closed, with no prompts. The other exchange-cost tests probably need their read counts checked too.